The ad-block launch step can only be set up by handing it the whole application delegate. It reaches through the delegate for the main queue, the settings, the notification centre and the documents path. It also reads its bundled first lists straight from GIO, using the resource base defined in the main program's bundle code. That ties this piece of the app layer to the shell and to the main program, so it cannot be built or tested without them. The step should receive only what it needs, and read its bundled lists through the app's shared resource lookup.

Today AdBlockLaunch::prepare takes an AppDelegate& and captures it by reference in five lambdas. The updateApplied hook posts to delegate.mainQueue() and writes the stamp into settings under setting::kAdblockerUpdate. The contentRulesChanged hook posts kReloadAdblocker through delegate.notifications(). The returned step-7 loader reads delegate.paths().documents() and the kAdblocker setting. Separately, bundledList builds a path from Bundle::kResourceBase, calls g_resources_lookup_data, copies the GBytes into a string and unrefs it. That is why the file includes the shell's AppDelegate header, main/Bundle.h and gio.

I want prepare to take a small Context struct holding references to a tidelink MainQueue, AppSettings and NotificationCenter, plus the documents path as a string. Each lambda captures the context by value. That copies the references and the path, but the three objects themselves must outlive the list holder, and the header comment will say so. Simply forward-declaring AppDelegate would not cut the dependency, because the code still calls its accessors. An abstract interface would be heavier than a plain struct for four fields. For bundledList, the app layer probably already has a Resources::text lookup that returns an optional string. Using it drops the hand-written GBytes handling and the reach into main/. I still need to confirm that Resources::text keeps the current contract: nullopt when the resource is missing, and the full content, including any embedded bytes, when it exists.

One behaviour shifts. The documents path is now read once when prepare runs, instead of each time the loader runs. The path should not change after startup, but I should check that. The kAdblocker setting is still read when the loader runs.

Callers have to change too. OrbelleApplication::on_startup will build the context from *mainQueue_ and the delegate's settings, notifications and documents path. Other files that use Bundle's kResourceBase, text or pageScript move to Resources, and the standalone probes must register the resources themselves before any lookup. A test should check three things. First, bundledList returns a known list's text and nullopt for a missing name. Second, with a test queue and settings, an applied update writes the stamp only once the queue runs. Third, the loader honours the setting as it stands at call time.